The form tests check the wrong things in places. Only two warnings have the control they sit beside checked, and that happens in a test about wording, so most warning kinds could land next to the wrong control without any test failing. The error-label test repeats every colour band the crop model already owns. The resize-candidate test reads the third candidate after checking only that the list is non-empty. If that candidate is already the current height, choosing it proves nothing. The form tests should pin where every warning lands, show that a large error turns the label red, and guard the candidate test.

The table test `WarningsAppearExactlyWhenTheirCauseHolds` drives the window through several situations and compares only the list of warning codes. Where each warning is placed, its `Concerns` field, is checked in just one place: `WarningsAreWordedBesideWhatTheyConcern`, for `VideoAboveMax` on `Label62` and `DiscOverfilled` on `EditImageBlocks`. The other kinds have no placement check. Those are `VideoBelowMin`, `NoRoomForVideo`, `ResizeHeightOdd`, `BorderOdd`, `FilmAreaOutside` and `CropOutside`. Attaching a warning to the wrong control is a form-level mistake, so the form test is where it should be caught.

I will fold the concerned control into the table itself and write each expected entry as code, then "@", then control name. The loop then builds the same string from `w.Code` and `w.Concerns`. One comparison per row covers which warnings appear, their order and where they sit, and the table stays as compact as before. I could add a second vector of expected controls instead, but that keeps two parallel lists in step for no gain. The controls I expect are `Label62`, `Label63`, `Videokbps`, `EditImageBlocks`, `ResizeYEdit`, `AVSMemo`, `BorderLeftEdit` and `CropXEdit`. I take them from what the form should do, not from whatever it happens to do now. The comment on the test should also say that each kind reaches the list beside the control it concerns.

With placement covered, the wording test no longer needs its two `Concerns` assertions, and keeping them would only duplicate the table. I will drop them and rename the test `WarningsAreWordedWithTheNumbersTheWindowShows`, since its real job is checking that the text repeats `Videokbps`, `Label62`, the unused blocks and the usable blocks exactly as the window shows them.

The colour test walks three heights: 304 gives black with -0.39%, 300 gives red with -1.7%, and 310 gives red with 1.57%. Where the band edges fall is a decision of the crop model, and the crop model's tests are probably the right home for it; I still need to check that they cover those bands. What the form must prove is only that the model's colour reaches `ErrLabel`. One row in the largest band does that. I will keep the 310 case, expecting "error: 1.57%" in red, name the test `LargeErrorIsShownInRed`, and add a comment saying the bands belong to the crop model.

In `ChoosingACandidateIsTypingItsHeight`, `ASSERT_FALSE(rows.empty())` followed by `rows[2]` would read past the end if only one or two candidates came back. The guard has to be `ASSERT_GT(rows.size(), 2u)`. There is a quieter flaw as well. If `rows[2]` happened to be the current height, choosing it would leave `ResizeYEdit` and `ResizeModel.ResizeY` unchanged, and the test would pass without exercising anything. Asserting `pick.Current` is false makes sure the choice actually changes the window. Picking the first non-current row dynamically would also work, but a fixed index with an explicit assertion fails loudly if the defaults ever shift.

I expect no production code to change here. The tests only tighten what they check. Once the table records placements, a future change that moves a warning to a different control has to update the expected string, and that is the point of the change.